When a fuzz target runs, there is no way to tell whether its deeper checks are ever reached, or whether inputs always stop at early rejection. I want each kind of check counted and the totals printed at exit when FUZZ_STATS is set, with no output otherwise.

The shared fuzz helpers next to bytes_of give targets no way to report which checks actually ran. I'll add a small counting helper that a target calls with a check name. It keeps a map from name to count and, only when FUZZ_STATS is in the environment, registers an atexit handler that prints each entry to stderr as "check NAME: N". Because std::map is used, the entries come out sorted by name. The map lives on the heap and is never freed, so it is still valid when the handler runs during exit, after static destructors may already have run. A captureless lambda is needed for atexit, so it reaches the map through a function-local static pointer instead of a capture.

Counting happens whether or not the variable is set. Only the printing depends on it, which keeps each call cheap and free of branches on the environment. The helper is not thread-safe, which is probably fine if the targets are single-threaded, but that still needs a look. The header has to include map, string, cstdlib and cstdio if it doesn't already, and targets need to call the helper at their checks. A test should confirm that with FUZZ_STATS set, stderr at exit shows each name with its exact count, and that without it nothing is printed.